If the window closes, or the program receives SIGTERM, while a scene scan or the bitrate finder is running, the run does not end cleanly. The model and its temporary work folder can outlive the window. Releasing the scan model mid-run should stop the run. Once the glance model is also released, the model should be freed and its work folder removed. This should hold in three cases: during a plain scan, during the finder's scan phase, and during the finder's search phase. Otherwise closing mid-run leaves stale folders and lingering processes.

In this test file a neighbouring test already checks that releasing the model during some work expires the weak pointer and deletes the work directory. Nothing covers a ScanModel run, which starts its own ffmpeg cuts writing reference.mkv files. Scan runs probably hold a strong reference to the GlanceModel, or keep a job alive, through their lifetime. If so, deleting the ScanModel, which the window's view does on close, would not end the run. The model and its folder would then linger until every cut finishes, or longer. I still need to check how ScanModel holds the model and whether its destructor cancels the run. The fix probably goes there and may touch the engine's cancellation path.

For the test I want a run that is verifiably in flight at a known point. I give ffmpeg a prelude that sleeps 0.2 seconds whenever the last argument ends in reference.mkv. That slows the cuts enough to catch them, and counting those calls tells me which phase I am in. One cut started is enough for the plain scan and for the finder's scan. Thirteen means the finder has run its scan's twelve cuts and begun its first search try, so the search phase is covered too. I parameterise over finder and cuts in three rows and assert that running() is still true, so the release really happens mid-run.

Then I delete the ScanModel the way the view would, reset the window's model pointer, and wait up to 20 seconds for the weak pointer to expire. Last, I check that the folder no longer exists. That pins down both the lifetime and the cleanup. It also rules out a fix that only frees memory but leaves processes writing into the folder.